The single-instance lock and socket are placed in the standard runtime folder, or in the shared temporary folder when there is none. Those names can be taken or tampered with by other users, and the files are not necessarily private to us. They should live only in a folder private to this app, with no fallback to a shared place. Without one, the program should still start, just without catching a second start.

Today forThisUser asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath. The constructor then builds m_socketPath as folder plus "/tavrin-" and the key, and the lock path from that with ".lock". The temporary folder is shared, so another account can take the name first or put something at it. I will get the folder from Paths::runtimeDir instead. It probably returns a "tavrin" subfolder of the runtime folder kept at 0700, and an empty string when no such private folder can be had. When it is empty I log a warning on lcApp and do not fall back. The constructor must then leave both the socket path and the lock path empty, rather than producing "/tavrin-…" at the filesystem root. The QDir and QStandardPaths includes go away.

I still need to check that claim() returns true and listen() does nothing with empty paths, and that InstanceLock refuses to follow a link at its path. Tests should cover three cases. An empty folder gives an empty socketPath, claim still succeeds, and no lock file appears at the root or in the working directory. A real start under a private XDG_RUNTIME_DIR puts the socket in the "tavrin" folder, with the folder closed to others and the lock at 0600. A link planted at the lock name leaves its target untouched.